While a file is being sent or received, the status bar shows only a percentage bar, "发送:%p%" for sending or "接收:%p%" for receiving. Nothing tells the user how fast the transfer is going, so there is no way to judge whether a large file will take seconds or hours, or whether a slow link has stalled. Each direction should show its current transfer rate next to its progress bar. The rate should appear when the transfer starts, update as progress arrives, and disappear together with the bar when the transfer ends or is aborted.

Right now initStatusBar builds two hidden QProgressBars through the makeBar lambda, sendProgressBar and recProgressBar, and adds them to the status bar. getTransState shows the send bar on TransStarted and updates it through showPercentage on TransProgress. getRecState does the same on RecStarted and RecProgress. endSend and endReception hide the bars again. The reports already carry the byte counts, bytesRead for sending and fileBytes for receiving, along with fileSize and an elapsedMs field. So turning bytes over time into a rate needs no new plumbing from the threads. It is purely a display concern.

I'll put the rate logic in a small status-bar widget, RateLabel, kept in its own header, and not compute strings inline in MainWindow. Doing it inline would mean keeping the start time and start byte count for each direction as loose members, and writing the same formatting twice. The widget gets a start(elapsedMs, bytes) call that records a baseline and shows itself, and a progress(elapsedMs, bytes, total) call that works out the rate from that baseline. Passing the starting byte count matters. A receive may begin with fileBytes already above zero, and measuring from the baseline keeps that from inflating the first readings. Passing total leaves the label room to show more than the bare rate, such as how much remains. I'll build the labels with a makeRateLabel lambda that mirrors makeBar. Each label is added straight after its own bar, so it sits next to it, and it starts hidden.

Hiding has to follow the existing bar paths exactly. endSend and endReception each hide their label next to the bar, so every path that ends a transfer and already goes through those functions also clears the rate. A leftover rate from a finished transfer would be misleading. The header needs a forward declaration of RateLabel and two nullptr-initialised members.

Edge cases for the widget are a zero elapsed-time delta, which must not divide by zero, and elapsedMs or bytes going backwards. Tests should pin the rate from known (elapsedMs, bytes) pairs relative to the start baseline, with a nonzero starting byte count. They should also pin that the first progress report with no time elapsed shows something sane, and that a second start resets the baseline, so a new transfer never reuses old timing.